The cipher and persistence test files each carry their own copy of a random-fill stub that always fails. The persistence tests also keep a private file-reading helper. These duplicated test doubles should be shared in one place so the fake cannot drift between suites and new tests can reuse it.

Right now the LedgerCipher test file defines a local `failingFill` that returns 0. It also defines a `RandomFailure` guard in an anonymous namespace. The guard installs that fill through `LedgerCipher::setRandomFillForTesting` and restores `nullptr` on destruction. The persistence test file has its own identical `failingFill`, which it installs by hand, plus a local `readFile`. Two copies of the same stub is how they would quietly start to differ.

I'm moving the stub and the guard into a shared test header, `RandomFailure.h`, under a `test` namespace. The cipher test then uses `test::RandomFailure`. The persistence test points `setRandomFillForTesting` at `test::failingRandomFill`, and its `readFile` calls become `test::readFile`. I keep the RAII guard rather than having every test set and reset the fill by hand, so the override always ends with the test. The persistence test still sets the fill directly, so its fixture probably needs to be checked to confirm it resets the fill afterwards. The `key32` helper stays local. The existing test should still show that `randomBytes(12)` and `seal` both fail while the guard is active.